The memory stream's load and save ignore how the project encodes file names. Names arrive as 8-bit strings (GBK, like the rest of the text the library hands out), but they are passed straight to the standard library. A file whose name has non-ASCII characters may be missed on load or written under the wrong name. Both directions should resolve names the same way the rest of the project does, and saves must stay crash-safe.

Today TMemoryStream::LoadFromFile builds a std::filesystem::path directly from the narrow FileName. SaveToFile does the same and then runs its own atomic write: it writes to a sibling ".tmp" file, checks the stream after flushing, and renames the temp file over the target, removing the temp file on failure. The narrow-string path constructor uses whatever encoding the platform assumes for narrow strings. Elsewhere, the property layer now converts wide strings through the codec to GBK, so an 8-bit name is probably GBK. Passing it unconverted risks mojibake or lookup failures for non-ASCII names.

I'll wrap the load path in NativePath from the Utils header. For the save, I'll hand the bytes, as a string_view over m_data, to WriteFileAtomic rather than convert the name inside the hand-rolled temp-and-rename code. That keeps a single place that knows both the path conversion and the temp/rename/cleanup sequence. I still need to confirm that WriteFileAtomic applies the same native conversion to the temp name and the target, keeps the remove-on-failure cleanup, and returns false on any write or rename error. Tests should cover three things: a round trip of a buffer through a file whose name has GBK characters, an empty buffer saving and loading as empty, and a save into a missing directory returning false without leaving a ".tmp" file behind.